The lesson tests that drive a simulated Arduino over a pseudo-terminal each carry their own copy of the same setup. That copy registers the board's slave path as the only COM port, installs the real termios serial driver, hooks the fake clock's sleeps and the event pump so the board answers, and waits for bytes to arrive. Each also has its own "hold the buttons until polling sees them" routine. The copies have already drifted: the lesson-4 test grew a special release-s4 flag inside its board callback. I want one shared piece of test support that the lesson 1, 3, 4 and 5 board tests all use, so that a fix lands in one place and a new lesson test is short to write.

Today the lesson-1 board test owns a std::unique_ptr to sim::ArduinoSim. Its init() points KWILMORA_COM_PORTS at the board's slave path and installs TermiosSerialPorts. It routes the fake clock's onSleep and the event pump's onPump through a lambda that pumps the board and, if anything was written, busy-waits up to a second for it to reach the program's side. It turns off runRealEvents, then calls ZoekArduino. cleanup() closes the port, unsets the variable and drops the board. The test also keeps a local Druk struct and a houdVast that sets the buttons and fires the lesson timer up to four times until state().Ingangen matches. Its main loop checks outputs on arrival and after each press. The lesson 3, 4 and 5 tests repeat almost exactly the same code, which is the real problem: four copies of timing-sensitive serial plumbing.

I'll put this in a shared helper, lestest::ArduinoLes, in frame/les_arduino.h. It has begin(omgeving) and end() for the lifecycle, a public bord member for direct access to the simulated board, and houdVast(les, knoppen) templated or overloaded over the lesson window types. The windows differ (NietEnOf, LogSchak, Formule, Binstel) but all expose timer(). A shared Druk type stays with the helper, and each test aliases it. begin() has to accept lestest::LesOmgeving as well as toetstest::ToetsOmgeving and programmatest::ProgrammaOmgeving, which the lesson-4 and lesson-5 tests use. That probably means a template, or taking the basis member they seem to share; I need to check how they are laid out. The ordering that matters in cleanup is the port closing before the environment ends and the board going away after that. end() has to keep that order, and I'll check that omgeving.end() afterwards still works.

Lesson 4 needs one hook. While the menu waits, the board must release s4 once the program has read Ingangen == 8. Instead of a flag in the shared callback, I'll expose a std::function, voorElkeBeurt, that the shared pump lambda calls before pumping. Lesson 4 sets it around the menu ticks and clears it afterwards. The other tests leave it empty.

For lesson 1 I'll also move the per-page loop body into werkPagina(les, bijAankomst, taken). It takes the expected LEDs on arrival, with -1 meaning not checked, which matches bijAankomst.value(stap, -1), and the list of presses. It pumps, compares outputs on arrival, then does each press with its optional output check, stopping as soon as a QVERIFY fails. QVERIFY inside a helper only returns from that helper. So the caller must check QTest::currentTestFailed() afterwards, and the lesson-1 loop keeps doing that. The failure messages should still name the step and the buttons, so a broken page is easy to find.

The "Vraagje" auto-answer lambda also repeats across tests. I'll move it into lestest::jaOpElkeVraag on the fake dialogs, pushing 6 (yes) for that title, as before. The final check on what the board received becomes arduino.bord->received().contains("7/").

Behaviour should be identical, so the test suite itself is the proof. Lesson 1 must still walk every step up to 34, see the expected LEDs at steps 26 and 33, reach the Toetsen window, report InterfaceGebruikt, and have sent "7/". Lesson 4 must still open from the menu with s4 and release it. All four board tests should pass unchanged in what they assert, and nothing should be left behind in the environment variable or an open port between test functions.